When both words of a single-word field carry variants, the aligned reading of a name pair ignores a failing straight or crossed field score and re-scores that word pair. It does this even when the field read no variant of another culture, in which case the field scored the words exactly as the pair would. The word pairs that a contradiction's weakest-word search already scored and found failing are also scored again. Both are wasted work on a hot path. The aligned reading should reuse these known failures, and every compare must score exactly as it does today.

Today readingFields sets one bit per field (1 << field) when the field's score, before its factor, fails as alignedWords reads it. nameScore does the same with FailingStraight for the straight reading, and crossedReading multiplies the crossed bits by FailingCrossed. The aligned reading uses these bits to give up on or skip pairs of single words. A failing field says nothing about its pair when both words carry variants, because the field may have reached a variant of another culture that the pair would not read. So the bits go unused in exactly those cases, and the pair is scored again.

The field scorer already counts these reads through otherCultureReads(). If the counter is the same before and after a field score, that field read only its own culture's variants. It then scored the words as the aligned pair would, and its failure holds for the pair. I snapshot the counter before each field score: in readingFields for the surname and then the given name, and in nameScore's straight block before fieldScore. If the counter is unchanged, I add a second bit, the kind's bit times OwnVariants, next to the plain one. I keep the plain bit as it is so that current readers see no change. OwnVariants is 64, which stays clear of FailingStraight and FailingCrossed shifted by the field. Because crossedReading multiplies crossedFailing by FailingCrossed, the OwnVariants bit the crossed pass sets ends up in the matching crossed slot. I could have changed what the plain bit means instead. I don't, because the "another culture" test depends on that bit telling nothing.

The second part uses work a contradiction already does. Its search for the weakest words scores plain word pairs, gated like the aligned reading, under the threshold of the data word's field. I record the failing ones in a per-compare failingPairs_, whose rows are indexed in the aligned order: given-name stems first, then surname stems. I clear failingPairs_.any and recorder_.pairs at the start of nameScore. I turn recording on just before a reading that can contradict: the crossed query inside crossedReading, and the straight query in nameScore. I null recorder_.pairs after each one so that no later scoring writes into it. alignedReading then gets the pairs only when something was recorded.

Logging is the edge case. When the log is enabled, the steps are explained, and skipping a pair would leave a step unexplained. So the straight contradiction records only when the log is off, and the late crossed reading passes !logging as record. In the crossed-first path the crossed reading always records, and the straight query is recorded right after it. The other file's sameWord helper probably decides when a plain-form pair also stands for the regularized form. That needs a look when I wire alignedReading.

The header needs the new enum value, the FailingPairs struct, the extra alignedReading parameter, the record flag on crossedReading, and the wording about OwnVariants in readingFields. alignedWords, or whatever reads `failing`, still has to learn to honour the OwnVariants bits when both words carry variants.

The tests need to show that the scores do not change. Every case, plain and with regularized forms, must score through expectReadingsScore the same as when the readings report nothing. Cases whose words carry variants of their own culture should show fields that fail with no other-culture read, both straight and crossed, so that the new bit is actually exercised. The existing other-culture test gains cases and raises its counts, so that a variant of another culture still tells nothing about its pair.